The user program's modem instructions (dial, answer, hang up) do nothing useful when the modem is an external cellular modem listed in the messaging table. That modem is arbitrated by the GSM manager for SMS and e-mail, and the program's requests never take part in that arbitration. The program should be able to claim the modem, run its call, and give it back, without upsetting SMS or e-mail. When the manager takes the modem back, it should hang up on the right port. A fresh call should not pay the full power-up start-up again.

The GSM manager already shares the modem between users through GSMGPRSRsrcMngr. Its idle hang-up path tests bit 0x04 of flags_c as a bare number, and that bit means the modem was just acquired. The program-side code will now set and clear that bit itself. So I want a named constant, GSM_C_FIRST_ACQUIRE, in the header, used in the same places here: the clear in GSMGPRSParmInit and the test in the SMS/e-mail stay-online branch. Behaviour stays the same. The program code then has a name to use instead of repeating the number.

The port needs more care. GSMGPRSRsrcMngr passes g.port straight to GSMSMSDisconnect in three places: the idle hang-up, op 5 and op 6. When the program claims the modem, it will write its port into the low nibble of g.port and keep the high nibble. Those upper bits are not a port number, so I mask with 0x0F at each of the three calls. Changing what g.port holds would be more invasive, and other code reads the high bits. Every disconnect call has to be covered, or the modem may hang up on the wrong port.

For restarting the dialogue, GsmDialogueReset clears all of dlg and sets the state to 0. That is right at power-up, but a new program request would lose what the dialogue has learnt and get the long first pause again. I am adding GsmDialogueRestart, which zeroes only the phase, the hang-up and the length, and sets the state to 0. I keep Reset for real resets.

With that in place, GsmModemConfigured can stop being a stub that returns 0. Tests should pin down several things. A cellular modem is recognised only when it is external and listed in the messaging table. A claim that finds the modem busy reports its owner as the status, or in progress when the owner is the link. The idle and explicit hang-ups go to the masked port even when the high nibble is set. A second dial after a first one restarts the dialogue rather than resetting it.